The comparison test for Char checks equality and ordering against a simple model, but it does so on 20000 pairs drawn from a seeded random generator over narrow value ranges. It rarely or never lands on the values where the model is most likely to be wrong: the ends of the surrogate ranges, the first and last supplementary code points, bytes on either side of 0x7F, and pairs of different kinds that share a key. I want the test to cover every pair from a deliberate set of boundary characters, deterministically, and to report all six operators for a failing pair at once.

Today ComparisonFollowsTheModel seeds an mt19937 and draws six kinds of character on every trial. Those kinds are a narrow unit in 0x41–0x48, any unit, a byte in 0x70–0x8F, a code point in 0x1F600–0x1F607, any supplementary code point, and a lone surrogate code point. Each comes with a model key: a flag for "surrogate character" in the high 32 bits, and the unit or decoded code point in the low bits. It then checks the six operators against the keys with separate ASSERT_EQs and a SCOPED_TRACE. The model itself is fine. My worry is the sampling.

Most of the interesting cases sit on single values that a uniform draw almost never hits. A unit in 0xD800–0xDFFF is held as invalid and keys to 0xFFFF, so it should compare equal to the unit 0xFFFF and to an invalid byte such as 0x80. Bytes flip from their own value to 0xFFFF between 0x7F and 0x80. Supplementary code points have edges at 0x10000, at 0x103FF/0x10400 where the high surrogate changes, and at 0x10FFFF. Lone surrogates have 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and those keys come from lone * 0x400 - 0x35FDC00. Equal keys across construction paths, like FromUnit(0x75) against FromByte(0x75), only come up by chance. A seeded test also keeps the same blind spots on every run, so it gives less assurance than its trial count suggests.

So I'll build a small vector of (Char, key) pairs from explicit lists. There are eight units (0, 0x41, 0x42, 0x7F, 0xE9, 0xD800, 0xDFFF, 0xFFFF), four bytes (0x41, 0x7F, 0x80, 0xFF), five supplementary code points and five lone surrogates. Then I'll compare every character against every character, itself included. That comes to a few hundred pairs, so it costs nothing to run. It covers equal keys, neighbouring keys and single-against-surrogate pairs in both directions. I could have kept the random loop and mixed fixed values in with it. But a fixed cross product is easier to read and to extend, and it never depends on luck. The keys follow the same rules as before: IsSurrogate(unit) ? 0xFFFF : unit for units, byte <= 0x7F ? byte : 0xFFFF for bytes, and the high flag set for code points and lone surrogates.

I'll compare the six operator results as one tuple against the six model results. That way a failing pair shows every operator's verdict in a single message, streamed with the two keys in hex. The SCOPED_TRACE is no longer needed. ASSERT still stops at the first bad pair, which is fine here. The comment above the test should now say that every pair of every kind is checked and what the key is. That replaces the inline comment that sat in the generator.

While I'm at it, I'll write the helpers FromUnit, FromCodePoint and FromByte with functional casts instead of static_cast. They pick the same constructors through UTF16Unit, UTF32Unit and char, so their behaviour doesn't change.

Afterwards I need to check the file's includes. std::tuple and std::vector are now used, and <random> is probably no longer needed unless another test in the file uses it. The test should pin down all of the following. Single characters order by unit, and every invalid single collapses to 0xFFFF. Surrogate characters order by decoded code point, with lone ones placed by the same formula. A single character and a surrogate character are never equal and never ordered, so only != holds between them.